The shared test helpers have grown wordier than they need to be. makeDirs carries a scratch string and a separate position counter. readText goes through an intermediate string stream. allocatedSize uses an early return for what is one conditional. ScopedEnv spells out the same set-or-unset branch twice, once in the constructor and once in the destructor. I want these helpers shorter and plainer while every caller sees exactly the same behaviour, so the test support code stays easy to read and keeps one place for each piece of logic.

Today makeDirs walks the path with a position that starts at 0 and searches for '/' from pos + 1. It takes the prefix up to each slash, and at the end the whole path, and calls mkdir on each non-empty prefix. Errors such as an existing directory are ignored. The search always starts at index 1 or later, so a found slash never gives an empty prefix. The only empty case is an empty path. I can fold this into one for loop that starts at find('/', 1), calls mkdir on substr(0, pos), and returns once pos is npos. That drops the partial string and the emptiness check. An empty path now reaches mkdir(""), which simply fails and is ignored like any other error. A trailing slash still makes a final mkdir on the full path, as before.

readText can build its string straight from an istreambuf_iterator, which needs the iterator header. A file that fails to open still gives an empty string, because the buffer reports end of input at once. allocatedSize becomes a single conditional expression with the same -1 on lstat failure and the same st_blocks times 512 otherwise.

ScopedEnv is where the duplication really lives. The constructor and destructor each choose between setenv and unsetenv on an optional. I will put that choice in one file-local helper in an anonymous namespace and call it with value in the constructor and with old_ in the destructor. The saved old value is still read with getenv before anything is changed. Nothing in the public interface moves, so callers need no edits. The tests that use these helpers should pass unchanged. Alongside this, some assertions in the shell tests are probably being condensed into tuple comparisons in the same spirit.